The static-image pass repeats the same blend setup in two places: the shaded renderer and the fixed-function renderer. Both decide per image whether to draw with alpha blending, using the image's opacity. Because the logic is duplicated, one copy can drift from the other, and the two paths would then disagree on how a dissolving static image fades. The rule should live in one place so that both renderers treat translucent and fully opaque static images the same way. Rendering should look exactly as it does now.

Today, in both draw_shaded and draw_fixed, the loop over g_images checks image.opacity. If it is below 1, the loop enables GL_BLEND with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Otherwise it disables GL_BLEND. After that the two paths split: the shaded path passes the opacity through u.extra, and the fixed path passes it through Color4f. Only the blend decision is duplicated, so I'm pulling just that part into a small free function, set_image_blend, which takes the opacity and calls gl(). Each loop then makes one call in the same spot as the old block, so the order of GL calls stays the same and the per-path opacity plumbing is left alone.

The file already has a DrawState struct that caches blend, depth writes and the bound texture. I could route images through it instead, which would avoid redundant state changes. But its blend field uses its own encoding (off, alpha, additive), and I would need to check how each path creates and resets it around the image loop. That is a behavioural change, and this cleanup should stay a pure refactor. I'm also keeping the helper near choose_programs, above DrawState, so that both draw functions can see it.

Edge cases stay as they are. The comparison is still strictly less than 1, so an opacity of exactly 1 draws unblended. Values above 1, if any ever occur, also draw unblended. A test or trace should record the GL call sequence for one image at opacity 0.5 and one at 1.0 in each renderer. It should confirm the enable plus blend-func pair for the first image and a disable for the second, matching the current behaviour.